The time text routines write their unit characters (年, 月, 日, 时, 分, 秒) as ordinary string literals, so their bytes depend on the compiler's execution character set. The product is built for code page 936, but the fuzzing build's compiler only offers UTF-8. The fuzzer therefore exercises a different parser and formatter from the one users run. Formatting and parsing of time text should use the code page 936 bytes however the project is compiled, so that fuzzing tests exactly the shipped behaviour. The same holds for other fixed Chinese messages in the core.

Today the separator table `SEPARATORS` pairs each place's accepted single bytes with one character written as a literal such as "年". `format_time_text` passes literals like "时" and "秒" to `put_field`. `parse_time_text` accepts a trailing second unit by comparing `s.substr(p, 2)` against "秒". All of this assumes each unit is two bytes, which holds only when the literals compile to code page 936. Under a UTF-8 execution set the literals become longer byte sequences. The formatter then writes different bytes, and the two-byte substring can never equal the "秒" literal. The fuzzing build is checking behaviour that no user ever sees.

A compiler flag that forces the execution character set won't work, because the fuzzing compiler has only UTF-8. Converting at run time would add a dependency to the core just to reproduce fixed constants. Spelling each unit as explicit byte escapes gives the same bytes under any compiler. I'll give each unit a named constant (`YEAR`, `MONTH`, `DAY`, `HOUR`, `MINUTE`, `SECOND`) with a comment showing the character it stands for. The separator table, the formatter and the parser then share one definition instead of repeating escapes. Standalone constants also avoid a pitfall of hex escapes: a following character that is a hex digit would be swallowed into the escape.

The existing comment says the widest text is 26 bytes, which assumes two-byte units. With these constants that count holds under every build, well inside the 40-byte buffer. The same problem affects other fixed messages. The runtime error report header and labels, the out-of-memory message given to `snprintf`, and the "cannot divide by zero" message in `divide_to_whole` all get the same treatment, each with a comment naming its text. Any other Chinese literal in the core probably needs a search and the same fix.

Tests should pin down the exact bytes `format_time_text` produces for a value with all six fields. They should also check that trailing zero fields are left off in the way the conditions describe. For parsing, a test should confirm that the two-byte second unit, followed by anything, is accepted, and that any other trailing bytes are rejected. A round trip through format and parse is worth checking too. These tests should pass identically in the product build and the fuzzing build.